The department, operator and user settings lists write to the application event log immediately, at the moment each row is added, edited or deleted. The operator list also queues its sends to the scales right then. So a change the user later cancels or abandons is already logged, and possibly already queued to go out. These lists should instead keep track of what changed while they are open. The caller then decides whether to log it and send it, so the log and the scales only see changes that are actually kept.

Today EditDeptSettingsForm holds a const CAppEventLog reference and calls it directly in three places. Add and EditRow call LogSetupModified with kMsgDepartment and the " name" detail, and DeleteRow calls LogSetupDeleted before RemoveAt. Those calls fire as soon as each row action completes. That is the root of the problem: nothing in the form can take a logged line back, so the log records edits the dialog's owner might never commit. The sibling operator form is worse, because it queues sends to the scales mid-edit.

I'll replace the log reference with a mutable SettingsListChanges reference and make the same calls as Modified and Deleted, using the same subject and detail. The surrounding behaviour stays exactly as it is. The department list is still changed in place, the row text is still updated, the delete confirmation still gates the deletion, and the detail is still taken before the department is removed. I could pass a callback or a bool "commit" flag instead. But one shared collector type lets the users, operators and link-setup code all record into the same place, and lets the owner flush or discard it in one spot. The AppEventLog include goes, and the header swaps the forward declaration for the new include and updates its comment.

The constructor signature changes, so every caller must now pass a changes object. The dialog test does this with m_changes, and the main frame's construction sites still need a look. A test should pin down three things. Adding a named department records one Modified entry with kMsgDepartment and " name". Editing records another. Deleting after answering Yes records a Deleted entry with the department's detail, while answering No records nothing.